When a sound or music file is present but the audio backend cannot decode it, the engine returns a zero handle and says nothing. A broken install therefore just plays silence, and there is no clue about why. The user should get one clear message naming the damaged file. A file that is simply absent should stay quiet, the same way damaged pictures, XML and archives are now handled.

Today TEngineAudio::LoadSample and LoadMusic read the file through read_. If that yields nothing, they return 0. Otherwise they return whatever audio_ hands back, and a thrown exception also becomes 0. So an undecodable file looks the same as a missing one. Since read_ has already succeeded at that point, a zero handle from audio_ can only mean the bytes are there and did not decode. That is the one case worth reporting. The missing-file path and the exception path I leave quiet, as they are now.

I'll add a small helper in the anonymous namespace that calls ReportProblemOnce, using the same pattern as the image, XML and archive reporting. That needs foundation/Errors.h included. The key is the kind plus the file name, so "sound" and "music" keys cannot collide, and the message shows DisplayPath of the name. Reporting once matters because a sample can be loaded again and again; a fresh line on every attempt would flood stderr. Tests should pin down three things: a corrupt file gives exactly one message even after repeated loads, a missing file gives none, and a handle that decodes gives none.